When saving the manifest fails after a batch is already in the table, the OSError raised should match the other OSErrors in the extension: the errno-specific subclass, such as FileNotFoundError or PermissionError, carrying the errno and our explanatory message. Each call site builds and raises these errors by hand in slightly different ways, so callers catching by type or errno cannot rely on consistent behaviour.

Right now committed_failure calls OSError with the errno object and the message, then hands the result to PyErr_SetObject with PyExc_OSError as the type. The integrity path does the same thing differently: it passes strerror text and raises under the instance's own type. I want one way to do this, not each site choosing its own type argument. A shared pair of helpers in qh7py fits. raise_os_error covers the plain strerror case, and raise_os_error_saying covers a case like this one that has its own message. The errno-to-subclass mapping and the error setting then live in one place.

The helper takes an int, so I convert err with nb::cast<int>. I still need to check that every caller passes an int and not some other object. A None or invalid err must still fall through to raise_from with RuntimeError. A test should force a manifest save failure with a known errno, for example ENOENT, and check three things: the raised type is FileNotFoundError, errno is kept, and the message still names the segment and the row count with correct plural wording. A second test should cover the RuntimeError path when err is None.